When I stop a Node process from the Ports screen with a normal (SIGTERM) kill, the app sends the signal, reloads right away, and reports only the pids it couldn't signal. A process that ignores SIGTERM or is slow to exit just stays in the list, and nothing tells me it didn't stop. I want the kill to wait briefly for the signalled processes to actually end before refreshing. If any are still running after a plain kill, I want them named and offered a force kill. The list I see after a kill should match what really happened.

Right now `ProcessStore::kill` builds a pid-to-start-time map from `m_processes`. It signals each allowed pid through `ProcessSignal::send`, collects refusals and non-ESRCH errors as strings, and chains `reload()`, returning those strings. The reload starts as soon as the signals go out. A process handling SIGTERM a little slowly is therefore still listed, and the caller can't tell a success from a process that ignored the signal. The result type only carries failure lines, so there is nowhere to report survivors.

I'll change the result to a small `KillOutcome` with `failures` and `stillRunning`. For every pid whose signal went out (error 0), I keep a watch: the pid, the pidfd that `send` now hands back, and the start time. Waiting has to stay off the GUI thread, so the `ProcessSignal::waitForExit` call runs in `m_pool` via `runInPool`. It is bounded by `s_termWait` after SIGTERM or `s_killWait` after SIGKILL, and it is given `m_stopping` so shutdown can cut it short. While it waits I set a status line. When no watches exist, I skip the pool and use an already-finished empty survivor list, so a pure-refusal call still finishes promptly. The reload always runs after the wait, so the published list shows the real state.

I report survivors only after SIGTERM. For SIGKILL there is nothing further to offer, so `stillRunning` stays empty. Each survivor comes from the fresh reload if it's listed there, else from the pre-kill listing, else as a bare entry with only id and pid. The survivors are sorted by pid so the output is stable. I keep the whole listed `NodeProcess` rather than just the start time for that fallback. The chained continuations are tied to `this`, so if the store is destroyed the outcome promise never gets a result, and the header should say so.

`PortsView` needs to consume the new type. It shows failures as before, then offers a force kill for survivors, deferring that offer until any failure box is dismissed. Tests that compared against an empty `QStringList` should compare against a default `KillOutcome`, or against `.failures`. One test should pin down that a SIGTERM-ignoring process comes back in `stillRunning`.